At start-up the program ignores Settings.xml. It runs on built-in defaults: a maximum file size of 500 KiB, file saving on, automatic file names off and folder saving off. The settings command only tells the user, in German, that the function is not available yet. Users need the settings they saved before to come back when the program starts. They also need to open the settings dialog, change values and have those changes written back to Settings.xml. Cancelling the dialog must leave everything as it was.

Right now MainActions::readSettings returns a small local struct, SettingsValues, with four fields. UnavailableActions returns it default-built, so none of Settings.xml is ever read. The settings command goes through the same UnavailableActions path and only tells the user the function is unavailable. The real Settings type, frmSettings and the settings-file functions exist under settings/, so the struct in this header is a duplicate that will drift. I am dropping it and having readSettings return Settings. This header then includes settings/Settings.h, and frmSettings.h for SettingsDialogOutcome.

I am not filling in UnavailableActions. Instead I add ProgramActions, which derives from it and overrides only readSettings and settings. Every piece not built yet keeps the "not available" behaviour. ProgramActions takes the dialog as a std::function from the current Settings to a SettingsDialogOutcome. That way wWinMain can pass a real Win32 window owned by the main window, and tests can pass a scripted one, with no Win32 in the action logic. Because the window handle only exists after MainWindow::create, the lambda captures mainWindow by reference and the handle is set later. readSettings starts from form.currentSettings() and lets fc_SettingsFileRead overlay it, so a missing or partial file keeps the current values. settings applies and saves only when resultCode equals frmSettings::kResultSaved.

The test double's SettingsValues field and the UnavailableActions definition both need switching to Settings. Tests should pin down three things. A cancelled outcome changes nothing and writes no file. A saved outcome applies the new values and then saves them. Reading the file overlays the current settings rather than resetting them.